The measurement readout and saved views leave out the distortion analysis: THD, THD+N, SNR, SINAD and the harmonics. The readout should show the last distortion figures. Saving the view should write them too when the distortion option is given, the same way the headless export does.

Today the window builds the readout text in two places, SetReadoutVisible and ShowBuffer. Each calls FReadout->ShowMeasurements with the instrument's LastMeasurements and the skipped-buffer count. The readout now also needs FInstrument->LastDistortion(), and adding that argument twice would let the two calls drift apart. So I'm moving the call into a single ShowMeasurements member on the form and having both places use it. SaveViewTo calls TExportFiles::WriteView, which now takes a distortion flag. The form has to pass its own FSaveDistortion, which RunWindow sets from options.Distortion through SetSaveDistortion.

The form's header needs the new member, the FSaveDistortion field and its setter. FSaveDistortion should probably start false, so saves without the option keep the old set of files. A test should check three things. Without the flag, a saved view has no harmonics.csv and no distortion columns. With it, harmonics.csv exists. A buffer with no tone leaves its distortion fields empty.